The benchmark suite has no timing for the transiently chaotic network (tcnn), which the network now supports with its own z self-feedback and optional decaying noise, in both the scalar path and the lane-batched path. Without a benchmark we cannot see what tcnn runs cost, or whether batching pays off for them, and we cannot catch regressions. What is wanted is a benchmark of the 1995 paper's ten-city setup at 5,000 steps, run both with and without noise. It should time single runs as they are normally measured and batched runs as the survey measures them.

The benchmark file times Eil51 under Euler, both one run at a time and as a batch, and it times the 1985 ten-city runs under potts and softassign. It has nothing for the transiently chaotic rule. The batch path now carries z and the noise amplitude per sweep, with each lane drawing from its own generator. The scalar update_state decays step_z and step_noise, and it draws rand() only while the noise is nonzero. So the cost with noise should differ from the cost without it, and both are worth measuring. A single argument, 0 or 1, can switch the noise, as the potts and softassign benchmarks already do with their arguments.

I will add a helper that resets the network, loads the ht10 instance from the literature data, and configures it. The settings are RULE_TCNN, 5000 sweeps, u0 0.008, target n, bias 1 without bias_ab, raw distances, and a = b = d = 1 with c = 0. With noise it also sets an amplitude of 0.02 and a decay of 0.001. It then calls set_up and returns a copy. If loading fails it aborts, because a benchmark run on an empty instance would be meaningless.

The scalar benchmark calls measured_run with increasing seeds. The batch benchmark starts NLANE lanes, sweeps them together, and then takes each lane and runs measure_end on it, so the batch is charged for the same measurement work as the scalar path. The batch and its three matrices are static, since they are too large for the stack. Items processed counts runs, multiplied by NLANE for the batch, so the two benchmarks compare per run. Each benchmark ends with reset_network so the global state does not leak into the next one.

The table.h include no longer seems needed here. I will probably drop it, after checking that default_sweeps and the option table are not referenced in this file. These are benchmarks, not tests. However, a test elsewhere should pin down that a lane of the batch matches measured_run for the same seed when noise is 0. With noise, lanes use their own generators rather than rand(), so the two paths cannot be expected to match draw for draw.